The console's user-facing words are spelled in several places: the "feed(s)" noun, option names, and the unread-sources line that the UI matches with its own regex. These copies can drift apart and break the UI's parsing. The words should live in one shared place. Separately, a writer connection that threads share must never be touched without the process write gate held, and a breach of that rule should fail loudly.

In run_tasks the writer connection is opened and then a store::WriteGate is created, but nothing marks that connection as one that may only be used under the gate. The tasks probably share it across threads. I'll call writer->use_under_write_gate() right after it is opened. The store side then makes exec, prepare and cached prepares check that the current thread holds the gate. Here the gate is constructed right after that call. Its constructor now checks that the thread does not already hold the gate, so I need to confirm the ordering still holds: whatever the setup calls (apply_schema, checkpoint_in_steps) runs after the gate exists. A test should pin down that using this connection without the gate trips the check.

The final failures.report should take console::kFeedsNoun instead of the literal "feed(s)". The single-feed ingest path and the StoreFailures default need the same swap. The UI's unread-feeds regex then gives way to console::is_unread_sources_line. The empty catch around checkpoint_passive gets a comment explaining why swallowing the error loses nothing: the log keeps the writes and a later checkpoint copies them. I'm moving that note out of the comment above the block.